The main window's outer size in twips (client area plus frame and caption) can only be read from a live window's current size. The first activation and the opening of the results window need the outer size the main window has at its design size, worked out from the toolkit and screen DPI alone. This matters especially for headless runs, which should start from the same recorded values as a real session.

Today widthTwips adds twice toolkit_.verticalBorderPx() to width() before converting with logicalDpiX(). heightTwips adds captionPlusFramePx() to height(). Both depend on a constructed MainWindow and its current pixel size. I want a static recordDesignSize that takes a ProgramValues, a Toolkit and the two DPIs. It converts kClientWidth and kClientHeight to pixels with twipsToPx and stores the outer twips in mainStartWidth and mainStartHeight. To keep the recorded sizes and the live sizes from drifting apart, I'll put the border arithmetic in two file-local helpers that both paths call. The height helper spells out captionHeightPx() plus twice horizontalBorderPx(). That is probably what captionPlusFramePx() sums, but I need to confirm it does so before dropping it from heightTwips.

The header needs a forward declaration of ProgramValues and the new declaration. A comment there should say when the values are used. Callers still need wiring, both at first activation and in the headless runs that now use a shared HeadlessToolkit. A test should pin down that recordDesignSize gives the same twips as widthTwips and heightTwips on a window at its design client size with the same toolkit. It should also cover a DPI where twips-to-pixel rounding could matter.